The test suite has grown slow and repetitive. In the install-tree tests, the check on which files the staged install holds and the check that nothing in it points back into the build are two separate tests over the same tree. The manual-page test also gives quelmux its own path, tied word for word to its usage line and to one pipeline example, so that page never gets the option check every other program gets. I want fewer, leaner tests that still cover the same guarantees, with every program's page held to one common rule.

Today the install-tree file has two tests that look at the same staged tree. One compares the installed files against an exact set: the header, the three library names, the pkg-config file and the rest. It also checks that libcorvath.so links to libcorvath.so.1, which links to the regular file libcorvath.so.1.0.0. The other reads corvath.pc and checks that it starts with "prefix=/usr/local\n", and, going by its comment, that the binaries carry no run path and that the library exports only its C API. Both inspect one static tree and neither depends on the other, so keeping them apart only costs a second test case and a second name. I'll fold the second into the first, keep its explanatory comment inline, and rename the test to HoldsExactlyWhatItShouldAndNothingPointsIntoTheBuild so the name covers both halves.

The manual-page test formats each program's page with groff and requires empty stderr, exit code 0 and a SYNOPSIS section. For quelmux it then does something different. It takes the text after "Usage: " on the first line of `--help`, requires it verbatim in the page, requires one specific gst-launch-1.0 pipeline string, and then `continue`s. Because of that, quelmux skips the generic loop that runs `--help`, expects exit code 0 and looks for each option word in the page. The special case is brittle, since any rewording of the usage line or the example breaks it, and it leaves quelmux's options unchecked.

I'll remove the quelmux branch rather than add the generic check on top of it. quelmux then goes through the same path as crvtdec and the others: help must exit 0, and every long option it lists must appear in its page. The top comment changes to say just that. One thing to confirm before relying on it is that quelmux's page really documents every long option its help names. Until now nothing enforced that, so the test could start failing there. If it does, the page needs fixing, not the test.

The same trimming is happening in other suites alongside this. The API round-trip now uses four size/depth/flag cases instead of the full cross product. The standalone byte-order test goes, since the programs' tests already read and write those fields. The checked Fibonacci reader is exercised on the worked examples. The random skewed-table rounds leave the compaction tests. Where coverage moves, the comments say where it lives now, for example the codec's own tests or the fuzz target. This file should follow the same approach: drop duplication and keep every property.

So the merged install test should still pin the exact file set, the symlink chain, the prefix line in corvath.pc, the absence of run paths and the exported-symbol restriction. The manual-page test should pin warning-free formatting, a SYNOPSIS section, and the long-option coverage for all programs, quelmux included.